Includes across the sources are written three ways. Some are bare quoted names that rely on a header sitting in the same folder, some are bare angle-bracket names, and some are root-relative paths in angle brackets. Every project header should be included by one consistent, root-relative quoted path. A reader should see at once where each header lives, and the code should build no matter which folder a header sits in.

Right now SheetCommand's source includes SheetCommand.hpp and ExitStatus.hpp by bare name in quotes. It includes Converter.hpp, Encoding.hpp and InputText.hpp the same way, even though those probably live under client/convert rather than beside this file. The client/meta, client/report and platform headers use angle brackets. So this file only builds because the build adds several folders to the include search path. It also hides which directory each header belongs to. Other sources mix the same three forms, so I'm rewriting all project includes as quoted paths from the source root, for example "cli/SheetCommand.hpp", "client/convert/Converter.hpp" and "platform/Fonts.hpp". I'm using quotes rather than root-relative angle brackets so project headers stay visibly separate from Qt and system headers, which keep their angle brackets.

Other files have to change the same way, including the CLI entry points, the converter sources and their tests, the benchmarks, and the window test helpers. Test-only headers such as Fixtures.hpp become "tests/convert/Fixtures.hpp". Once every include is rewritten, the build's extra per-folder include directories probably can go, which still needs a look. The real test is that everything still builds and the existing suites still pass with only the root on the search path.